A save that runs while another program is briefly saving in the same folder should wait for that save to finish, not give up. The default lock wait has to be several seconds, not half a second. Today's test uses too short a competing save to show this.

The test TheLockWaitsForAShortSaveAndStaysWithItsLastHolder starts a thread that holds a TFolderSave on the folder. The thread signals once it holds the lock, then sleeps 300 ms while still holding it. After the signal the main thread expects f.Save() not to throw. A 300 ms hold only proves that the default wait is "not nothing". A default of half a second would still pass, even though users need a save to survive another program's save that lasts around a second or more. So the test pins down too little.

I am raising the hold to 1500 ms and rewording the comment to say the default wait is seconds, not half a second. That holds the default wait (set elsewhere, which I still need to check) to above about 1.5 s. If the default is currently shorter, it has to grow for this test to pass. The longer sleep makes the test slower, but it stays under two seconds. The second half, where a lock shared by two loads stays until the last of them lets go, stays as it is.